The per-sheet state is scattered across independent globals: the coordinate system, table, style, point list, workbench, number format, mapping window and zoom settings. Resetting a sheet means calling each module's reset by hand, and tests keep forgetting one, as zoom shows. All sheet state should live in one place, with a single reset and comparison, while existing callers keep using the familiar names.

Right now the zoom state is five free globals: Zoomstufe_x, Zoomstufe_y, Zoomgrenze, Zoomfaktor and Ziehfaktor. Zoom_Standardwerte writes the start values into them a second time, so those values exist twice and can drift apart. The other sheet modules are moving into a shared sheet store, and zoom should join them. Otherwise a full sheet reset would still leave the zoom counters behind.

I'm moving the five values into a struct TZoomzustand. Its member defaults carry the start values once, and it gets a defaulted operator== so the store can compare it. The old names stay as references into the store's part, so the code that reads or writes them does not change. I reach that part through a small local accessor. Zoom_Standardwerte then just assigns a default-built TZoomzustand. Maus_Anfang, Zoomrahmen and the mouse flags are interaction state, not sheet state, so they stay plain globals. One risk is initialisation order: the references bind at static-init time through Blatt_Speicher(), which is presumably a function-local static, and I still need to check that. A test should pin that a store reset puts the zoom values back to 0, 0, 32, 2 and 0.02. The Ansicht test fixture can then drop its separate Zoom_Standardwerte call.